The "Egenskaber" (properties) command in the explorer window does not work. It appears in the toolbar and in the tree menus, but it stays disabled because nothing stands behind it. Users can't open the properties window for the selected item. What's wanted is a working command, also reachable with Ctrl+E. It should open the properties window on the page that fits the active tree's selection: a file's page for a file, a folder's page for a folder, and the drive page for a drive node. The window's help button should open the program's help page.

Right now the toolbar and the four tree menus name an action called "aEgenskaber". In buildMenus a small helper, pending, creates it as an always-disabled placeholder because no real command exists. So the button and the menu entries are just shells. There's no properties window tied to the explorer window, and the main host has no way to open a help page on behalf of that window.

I'll add a real "Info" action next to the other file commands in buildFileCommandActions, with Ctrl+E and a hint. Its enabled state goes through byTree, like its neighbours, instead of through a separate rule. The toolbar and menus then point at "Info", the pending helper goes away, and the icon table refers to the new name. In createEngines, the window creates one Tfilinfoform and hands it to metodeX as its properties view, together with the host's icon folder, because the method object is what fills it. The form's help callback goes to a new InfoHelp on the main host interface, so the real host and the test host both have to implement it. I'm wiring it through metodeX rather than letting the window fill the form itself, so the page logic stays in one place.

showProperties runs inside operationBracket, so a running operation gets the usual question first. Then it calls getSelectedMedSti, so the selection becomes the current file or folder the way a click would. After that it switches on metodeX->getID(). ID 1 shows the file page for filnavn(). ID 4 shows the drive page for mappenavn(). IDs 0, 2 and 5 show the folder page. Any other ID shows the folder page only when the file tree is the active one, and otherwise does nothing.

The test needs to pin down two cases. First, a.txt selected in the file structure with funkNo 1: the action has to be enabled, the form has to become visible on page 0, and it must show the name "a.txt" and the path "C:\Data\". The icons "txt" and "ukendt" get written into the icon folder first, because the file page probably looks them up. Second, structure 1 unfolded at C: with funkNo 4: the form should show page 2 with a disk name ending in "(C:)". In both cases the responder must have shown no messages, and the form is closed at the end.